Bulk placement in the elastic hash map during a rebuild, purge or copy goes through the full general-batch logic for every entry, even though most entries land in batch 0, where only level 0 is involved. This overhead slows bulk operations. Placement in batch 0 should take a lean path while keeping the batch rule's choices unchanged.

Right now place_made always records batch_before from b_, checks whether remaining_ is zero and calls advance() if it is, and then runs the general choice between levels that the later batches need. In batch 0 only level 0 is used. The batch rule promises that it has room for the batch's quota, and the slot can be anywhere along the key's probe sequence. So while b_ is 0 and remaining_ is non-zero, none of that bookkeeping matters. Batch 0 is where most entries of a rebuild, purge or copy go, so the general path's cost shows up on the hot loop.

My plan is a likely-branch check at the top of place_made that forwards to a private always-inline helper. The helper asks level 0 for a free slot with find_free_slot over all its groups and calls make_room only when not refilling, mirroring kRefill. It then places the made entry with the tag, records the probes, bumps len_ and decrements remaining_. Once remaining_ reaches 0 the fast path no longer applies, and the existing advance() path takes over. I rely on the level-0 free-slot guarantee and add a DCHECK rather than handling failure. Tests should pin down that placements and probe statistics match the general path across the batch-0 boundary, for both refill and non-refill modes.